The final picture of the sunset couple looks unbalanced. The sun and its reflection sit off to the right, close to the palms. The couple is small and tucked between the sun and the gulls, and the gulls crowd the left of the sky. The haze around the sun is heavier than it should be for this image. Her hair is drawn onto the scene rather than onto her, so her mirror image on the wet sand has no hair. Please recompose the picture: sun more central, couple larger on the left, gulls moved to the right, palms reworked, a summer dress for her, and a softer glow. The committed picture files must match the new output.

Right now drawFinalPicture puts the sun at sunX 196. The reflection bands on the water run from x 150 to 245 to follow it. The palms come from palmTree(300, …, 170, -70, 5) and palmTree(318, …, 120, -20, 6), each returned as one Silhouette and appended to the scene. The couple stands at x 112 and 128 with feet on y 214 and heights of 46 and 52. The joined hands and her longer hair are pushed onto scene.capsules, not onto her. The mirror pass builds `couple` from her and him only, so her reflection has no hair. I want that fixed as part of the recomposition.

For the layout I move the sun to x 150 and shift the reflection loop to 100–200, so the band stays roughly centred under it. The couple moves to x 84 and 103 and grows to heights 54 and 61, with feet on y 216. That means every hard-coded number tied to their feet has to move too. The mirror loop now starts at y 217. The mirror line becomes 2 × 216.5. The fade uses (y − 217) / 30. The x range becomes 64–124 to cover both figures. The long shadows keep their 214 start and their 40 px drift, but the centre moves from 120 to 94, which is roughly halfway between the two figures. The loop range moves to 34–114. At t = 1 the centre is 54 and the falloff width is 15, so the faded edge stays inside that range. I should check the shadow still starts under their feet now that the ground line is 216.

I attach the dress polygon and the hair capsule to `her` before she is appended. That way the main paint and the mirror pass both pick them up. The joined hands stay on the scene, as they were before. The gulls move to the upper right, around x 172–212. This clears the sky above the couple and balances the palms on the right.

palmTree now returns a PalmTree with separate trunk and crown silhouettes. The simplest call site is a loop over the two palms that appends both parts to the scene, so everything is still painted in the one ink colour. I keep them apart rather than flattening them back into a single Silhouette inside palmTree. Other pictures probably want to treat the crown differently, for example with the new paintShaded. Any other callers of palmTree need checking for the same change. The new parameters are base y 252, heights 160 and 118, leans -42 and -20, and seeds 5 and 8. Together with the reworked trunk curve, they give a gentler lean.

For the haze, BeachLook now has a glow field with a default of 0.55. I set look.glow to 0.3 here so this picture is calmer, while other scenes keep the default. The sky and water rendering that reads glow still needs a look to confirm it scales the halo the way I expect.

The regeneration test runs the generator into a fresh temporary directory and compares every file byte for byte with the committed pictures. So the committed image for this picture must be regenerated along with the code. Any other pictures that use palmTree or the default glow must be regenerated too. That byte comparison is what pins the composition down. By eye I also want to confirm that her reflection now shows the hair and dress, and that the shadow and reflection rectangles are not clipped.